The hit-list load and the meeting-day search it relies on reach the filesystem through a process-wide environment, not one the caller chooses. That means a test cannot list the TEKICHU folder, read a result document, or write ATARILIST.txt through a substitute environment, for example one that fails on a listing or a read. The hit-list load should do all its file work through an environment the caller supplies, so those failure paths can be tested.

Today LoadHitList takes only the app path, the code table, the date callback and the failure collector. It asks MeetingDaySearch for the "lupRCM.txt" keys, reads each day's document with ReadResultDocument, and writes the hit list file with common::WriteFileAtomic, but only when nothing went unread. MeetingDaySearch lists the folder through common::CurrentEnv(), so the environment is global. I'm threading a const common::Env& through as the first parameter, and LoadHitList passes it to the search, the read and the atomic write. The unread bookkeeping stays as it is: a failed listing or read still keeps the file's old bytes.

The same parameter goes onto MeetingDaySearch, ListPastDays and WriteSpeedFiles, and ReadResultDocument and WriteFileAtomic need overloads that take an env. I could have kept a global that tests swap out, but passing the env makes the dependency explicit and lets tests run side by side. In the search, a listing failure now returns the env's own status instead of building an errno message. NotFound still means a folder without days. Existing tests pass common::SystemEnv() and should behave as before: 1860 dates and an empty file when there is no document. A new test should give a failing env and check that the failure is recorded and ATARILIST.txt is left untouched.